The rule for showing a device's gateway is written out twice: once in the setup-method page, once as a file-local helper in the command-line tool. An unset gateway is 0 or 255.255.255.255 and shows as blank. The two copies could drift apart, so the wizard page and the tool's JSON and printed config should share one definition of how the gateway appears.

Today TFrameSetupMethod::CanEnter works out a noGateway flag inline. The flag is true when cfg.LAN_GATEWAY is 0 or 0xFFFFFFFF, and in that case LblGateway gets an empty QString; otherwise it gets acc::AddressText. The command-line tool has its own GatewayText helper that does the same check but formats with IpToText. Other wizard rules, such as the proposed WEP authentication, are also moving into a shared header. So I'll include app/wizardrules.h here and call GatewayDisplayText(cfg.LAN_GATEWAY), the same function the tool now uses for ConfigJson and PrintConfig.

One thing to check: the page used acc::AddressText and the tool used IpToText. The shared function has to give the text the label showed before, or the page changes a little. I still need to confirm the two formatters agree. A test should pin down that 0 and 255.255.255.255 give an empty string and that an ordinary address gives dotted text, in both the page and the tool output.